When the stations window or the route definitions window is open, it stays on top of everything. A question or dialog that pops up then (for example "save changes?") opens behind that tool window, and the user cannot see it. The application then seems to hang. Questions and modal dialogs must show in front of such windows whenever one is visible.

Today MessageDlg builds a QMessageBox with the active window as parent, sets a title and text, and runs it. ShowModal just calls window->exec() unless a recorded answer short-circuits it. Neither one looks at other top-level windows. Some tool windows carry Qt::WindowStaysOnTopHint, so an ordinary dialog stacks below them and stays hidden. I don't want to drop the hint from those tool windows, because their staying on top is wanted. I'd also rather not give every dialog the hint all the time, because then an unrelated window could be covered. So I'll add a small helper that scans QApplication::topLevelWidgets() for a visible window with the hint. It skips the dialog itself, so a dialog that already has the hint doesn't count itself. The dialog gets the hint only while such a window is shown.

For MessageDlg the box is local, so I can set the flag and leave it. ShowModal's dialogs are persistent forms, so I set the flag only for the duration of exec() and clear it afterwards. I skip this when the window is already visible, because setWindowFlag on a shown widget hides it. I also skip it when the window already has the hint, so that clearing it later doesn't strip a hint it had on purpose. A useful test would have a stays-on-top form visible, run a modal, and check that the modal gets the hint and loses it again afterwards.